The chart views keep their history-request state in one process-wide slot. The views get the multi-stock grid's subscriptions from the host, and a view can end up with none. That process-wide slot leaks between tests: fixtures have to clear it and null its send hook by hand in teardown. It also means two sets of charts could never keep separate state. The kline show view should be given the state the terminal's charts share when it is made, and the panes it splits into should share that same state.

Today the kline show view's constructor takes a document, a host and a parent. It hands the base class whatever the host returns from MultiStockSubscriptions(), or null when there is no host. When the subscribed code changes in ShowStock, it clears the history slot through the free function HistorySlot(). SplitFrame and RebuildActivePane build new panes from the document and host alone. So the grid subscriptions travel through the host, and the history state is global. Nothing ties either of them to the frame that owns the charts.

The base class now takes a pointer to a shared chart-state object instead of the subscriptions. It owns a private one when given null, and it exposes the state through Shared(). I make the view take that object by reference, with a note that it outlives the view and any panes split from it. A reference means the real view always runs against the frame's state and never quietly falls back to a private copy. The null fallback stays useful only for the lightweight test views. In ShowStock the history clear becomes Shared().history.Clear(). The split and rebuild paths pass Shared() on, so every pane of one frame keeps using the same state instead of each making its own. The host no longer needs MultiStockSubscriptions, and the test host drops it. Whoever creates the top-level view, probably the main frame, has to own the shared object and pass it in; that call site still needs a look.

Tests should build the view with a fixture-owned shared object, declared before the views so it outlives them. The grid link should be a counting fake. The history loopback test should drive the send hook through view.Shared().history and check that m_histCode is set on zoom-out and empty afterwards. The manual HistorySlot() teardown in the chart test goes away.